Three things get in the way when using the editor next to the game. First, the Open dialog starts in this run's last folder or a fixed Windows program path. Under Wine, Proton or a launcher, the game's profile folders sit deep inside prefixes, and players cannot find them. The editor should offer every profile folder it finds in the dialog's side bar. It should start in the folder used last, remembered between runs and kept in the user's config folder, not beside the program. Failing that, it should start where the newest save is.

Second, if the game or another tool rewrites the open save, the editor keeps showing stale data without a word. It should notice and say so in the log. When the player has no pending edits, it should read the file again and keep the log and the selection. When the player does have pending edits, it should keep them.

Third, the task list offers tasks whose entries this save does not have. Those tasks should be greyed out and not selectable.

Today `InitialOpenFolder` returns `lastOpenFolder_` if it is still a directory. Otherwise it returns a hard-coded "C:\Program Files\Lanternworks\Velmoria\Profiles", and otherwise the home folder. `lastOpenFolder_` lives only in memory, so each run starts over. `seam_->openFileName` takes just a directory, and `DesktopUiSeam` calls the static `QFileDialog::getOpenFileName`, which gives me no way to add side bar entries. Once `OpenFile` has read the file, nothing watches it. The task combobox is also populated without regard to what the open save contains.

For the dialog, I will call `games::SearchRootsFromEnvironment` and `games::FindProfilesFolders`, which should cover the Wine and Proton prefixes. `games::ListSaves` should hand back the saves with the newest first. The start folder follows this order: the remembered folder if it still exists, then the newest save's folder, then the first profile folder found, then home. The seam grows a `places` argument. The desktop seam builds a `QFileDialog` itself and switches to the non-native dialog only when there are places to add, since the desktop's own dialog ignores our side bar. The remembered folder goes into an ini file under `GenericConfigLocation`, not the default `QSettings` location. I write it only when it actually changes. Failing to store it is not worth an error.

For changes on disk, I use a `QFileSystemWatcher` on both the file and its folder. Games usually write a temporary file and rename it over the save. That replaces the file the watcher was watching, so only the folder sees it. Writes arrive in bursts, so both signals restart a single-shot 200 ms timer, and the handler runs once things are still. The handler first re-arms the watches, because a renamed-over file is a new file. It then asks `doc_.ChangedOnDisk()`, which I expect to distinguish the editor's own saves and unrelated files in the folder from a real foreign change.

Several edge cases need care. If a modal question is open, I restart the timer instead of acting, because the player's answer may be about the old file. A version string built from size, modification time and metadata change time is kept in `diskChangeTold_`, so one change is logged once however many events it fires. A removed or renamed file is logged and nothing else happens. If the player has unsaved changes, or has typed into `EditData` or `EditFileName` without committing, I log that the changes are kept and leave the document alone. Otherwise I first open the new content in a throwaway `SaveDocument`. Only if that read is accepted do I replace what is shown. A refusal or a `UserError` is logged rather than shown in a box, because the player never asked for this read.

Re-reading goes through `OpenFile` with `rereading_` set by a `QScopedValueRollback`. While it is set, the log is not cleared, the folder is not remembered again, and the log line says the file was read again. Node ids can change between reads, so I restore the selection by entry name and by which occurrence of that name it was. I restore the chosen task only if it was bound to the selected node. `MarkTasksInSave` uses `FindEntriesByName` over `taskItemNames_` to disable missing items and give them the tooltip "Not in this save". It relies on the combobox model being a `QStandardItemModel`, which still needs a check. The header needs the new members and slot, and the test seam has to record `openPlaces`.

Tests should pin down several behaviours. The dialog's start folder should follow the order above, and the side bar should contain the folders found. An external rewrite with no edits should trigger a re-read that keeps the log and the selection. Pending edits should survive an external change, and only the log line should appear. An invalid replacement file should leave the shown save in place. A burst of events should produce a single log line. The editor's own save should produce no notice at all. Tasks missing from the save should be disabled.